The patcher worker works out where the game folder and its update cache live from the process's working directory and the configured patcher name. Callers cannot point an update at a specific folder, and tests have to change the current directory, which is global to the process, before each run. I want whoever starts the worker to choose the folder and cache locations explicitly. The patcher's headers should also follow the new grouping of events, transport and commands code.

Right now `patcher_worker_main`, `update_game` and `apply_patch_manually` take the configuration and no paths. Deep inside, `entries_to_download` calls `cache_file_path(patcher_name)` and reads the cache from whatever that resolves to. The tests wrap each worker in a working-directory fixture so that location lands in a scratch folder. Every file location therefore depends on process-wide state. That is fragile in the console front end and prevents test workers from running side by side.

My plan is to resolve the launcher's paths once, at startup, and hand them down. `patcher_worker_main` takes them by value because the worker thread should own its copy. `update_game` and `apply_patch_manually` take a const reference, and the helpers below them receive the concrete cache file path instead of a name. I considered keeping the patcher name and deriving paths lower down, but that keeps the working-directory dependency. In `run_console_front_end` the thread lambda captures the paths by reference, just as it already does with the configuration. That only holds if the thread is joined before the function returns, so I need to confirm the join path covers it.

While I'm touching these signatures, I'll switch them to the moved namespaces: `events::UiEventSink`, `transport::Reactor` and the `commands` location for the channel. I'll also drop `check_thor_integrity` from the header. It only forwarded to `archive::thor::check_integrity`, so a small lambda at the one use site is enough, but I still need to look for any other callers. The tests should build a worker with paths pointing into a scratch folder and no directory change. They should check that the cache is written and read there, and that a rerun skips patches already applied.